The matrix, linear-algebra and random-number routines live under the interpreter and its interp namespace. Yet the sequence-alignment code and its tests depend on them, which drags interpreter headers into non-interpreter code. They should sit in their own math layer so other modules can use them without depending on the interpreter.

At present the dynamic-programming test includes interp/matrix.h and calls interp::ListToArray and interp::mexp to build the PAM-scaled matrix and exponentiate it. The alignment sources reach into interp for LISTtoLISTNUM and PollInterrupt. The cause is that this numeric code sits under the interpreter even though it is general-purpose. Sequence code has to include an interpreter header just to convert a list to an array or take a matrix exponential.

I am moving matrix, linalg and random under a math directory and namespace instead of leaving them in interp and re-exporting them. A forwarding layer would keep the wrong dependency in place. In this test, the include moves to math/matrix.h in sorted position, and the two calls become math::ListToArray and math::mexp. The arguments are unchanged.

Interpreter sources that still use these routines add a using-directive for math. PollInterrupt calls in the alignment code drop their interp:: qualifier, and where that function now lives still needs a check. The ProbabilisticScores test should keep producing the same amino-acid frequencies derived from M. It pins down that the relocation changes no numeric behaviour.